The helper that writes a whole string to a file is more involved than it needs to be and only partly reports failure: an error when the file is closed is ignored. It should stay short, keep the content byte-for-byte, and return false on any open, write or close failure.

Right now WriteWholeFile opens the path with CreateFileA and CREATE_ALWAYS, does one WriteFile with the size cast to DWORD, and calls CloseHandle without checking its result. Success depends only on WriteFile and the byte count, so a failure at close goes unnoticed. The file already includes <cstdio>, so I'll use std::fopen in "wb" mode. Binary mode matters: text mode would turn newlines into CRLF and change the bytes. I'll fwrite the whole buffer and also require std::fclose to return 0. I'll order the checks so fclose always runs when the open succeeds, even after a short write, and a null handle returns false without calling fclose. The DWORD cast also goes away.

I'll drop <cstring>, since I expect nothing else here still uses it, but I'll grep the file before removing it. An empty string should still create an empty file and return true, because fwrite of zero bytes returns zero, which equals the size. Tests should check that an unopenable path returns false, that content containing '\n' reads back byte-for-byte, and that empty input gives an empty file.